The print preview draws the map at the screen canvas's resolution, not the printer's. Texts and symbols therefore come out at the wrong size compared with the printed page. Also, a second preview render started while one is running can take over the canvas. The preview should match the printed page, and an overlapping render should not spoil the first.

Today RenderMapPreviewPage calls Map.RenderToCanvas with Rect's position and size. That renders at the painter device's logicalDpiX. A preview canvas that stands for a printer page at another resolution then gets screen-sized texts. I'll let the caller pass the page's pixels per inch as an optional trailing argument. It defaults to 0, which keeps the canvas's own resolution, so existing callers are unaffected. It goes through to a new RenderToCanvasAt on the globe. The translate already moves the origin to Rect.topLeft, so left and top aren't needed there.

Rendering lets pending paints run, and a paint can ask for another page meanwhile. TPrintingScope currently clears the flag on exit, which would break the outer render. It should restore the previous value instead. The globe should also refuse, returning false, while printing_ is set. A test should pin down that a nested request draws nothing, the outer render completes, and the map's view is unchanged afterwards.